Every fuzzing process leaves its scratch directory under /tmp behind when it exits, along with the model, material and image files the harnesses write into it. Long fuzzing campaigns, with many processes and restarts, therefore litter /tmp with stale directories. Each process should clean up its own directory and files when it exits normally, so repeated runs leave nothing behind.

Right now fuzz_dir() creates the directory once with mkdtemp on a local pattern array. It keeps the name in a function-local static std::string. It also sends stdout to /dev/null and installs throw_on_exit as glmExitHandler. Nothing ever deletes the directory or the files written into it. The obvious fix is an atexit handler that removes them. The catch is ordering. A function-local static std::string is destroyed during exit, and its destruction can be ordered before a handler registered inside that same initializer runs. The handler could then read a dead string. So I'm moving the path into an inline char array, fuzz_dir_path, that mkdtemp fills in place. A plain array has no destructor, so it stays valid through every exit handler.

The static now only guards one-time setup, and fuzz_dir returns the path by value. The handler has to list the file names itself: input.obj, input.mtl, input.ppm, fixed.obj and fixed.mtl. rmdir only works on an empty directory. If a harness starts writing a new name, that list has to grow with it. I'd check the harnesses for any other names they write. This cleanup covers normal exit only. An abort or a crash signal still leaves the directory behind. A test should confirm that after a normal run, the process's directory under /tmp no longer exists.